Splitting a ring against a plane classifies every vertex twice, once as the edge's start and once as the previous edge's end. This is wasted work in a hot clipping path. Each vertex should be classified only once, and the split output must stay exactly the same.

Today `SplitRing` walks the edges (vi, vj) with the next index wrapping to 0. On every step it calls `plane.ClassifyPoint` on both vi and vj, so each vertex gets classified twice. `ClassifyPoint` takes the same point and the same `tol` both times, so the second call probably just repeats the first. I want to classify `ring[0]` once before the loop and keep it as `firstSide`. I then carry the current side in `si` and set `si = sj` at the end of each step. For the wrap-around edge I reuse `firstSide` instead of classifying again. I prefer this to filling a side array up front, because an array would need storage for a value only one step needs.

Reading `ring[0]` before the loop means an empty ring now needs an early return of `counts`. Before, the loop simply never ran for an empty ring. A one-vertex ring still works: its only edge takes `firstSide` for both ends, as it did before. Tests should check that the front and back output and the counts are unchanged for an empty ring, a single vertex, rings that cross the plane, and vertices lying within `tol`.